When a batch replay reaches a filter over a large layer, that one packet runs to its end, and a stop signal sent in the meantime goes unheard until it finishes. A stop should be heard between the filter's bands, and the document should be left as it was before that packet.

In CBatchReplay::open I build the CReplaySession, set its clock and open the source. step() then runs events, slicing long strokes, and checks the stop signal between them. A command packet such as a filter cannot be sliced, so a stop during it waits. The engine is gaining an interrupt question that it asks between bands. When that question answers true, the engine puts back what the packet changed, rewinds to the packet's header and returns ReplayStep::Interrupted. I hand the session a lambda that answers batchStopSignal() != 0. That reuses the signal the batch already polls, rather than adding a separate flag.

Interrupted is not an error, so goesOn in step() has to accept it alongside EventDone and InProgress. The batch loop's existing stop check then ends the replay, probably at the packet's start. A test should send a stop in the middle of a large filter and confirm two things: the document comes back unchanged by that packet, and the replay ends without an error.